The memory calculation accepts stored values the input window would never allow. A damaged or hand-edited file can hold a capacity of INT32_MAX, an 81-bit word or a 4 ns access time. Today only a non-positive capacity or word size is refused, and its message does not say what range is valid. Each field should instead be refused when it falls outside the window's range, with a message that names the field, gives the value read and states the allowed bounds. Costs that sit a hair below a rounding halfway point should also be pinned, so they keep rounding down.

Right now ComputeMemory checks the chip type against the table. After that it refuses only a Capacity or WordBits that is zero or less, with two terse messages. It never looks at AccessTime up front: my test of AccessTime = INT32_MAX counts on the cycle time later failing to fit in 32 bits. A value like Capacity = INT32_MAX or WordBits = 81 probably goes straight into the computation, and what comes out depends on how far the arithmetic gets. None of this can happen from the window, which keeps capacity in 8..10000, word size in 16..80 and access time in 5..500. Only a damaged or edited file can carry such values, and the student deserves a message that says which field is wrong and what range is allowed.

So I will replace the two positivity checks with one small range checker. It takes the value, the low and high bounds and the field's caption as the window shows it. It runs for Capacity, WordBits and AccessTime before anything else is computed. The message has the form: Недопустимое значение, then the quoted caption, a colon, the value, and "(допустимо от low до high)". Reusing the window's captions lets the student find the field in question. I could instead let the existing overflow checks catch huge values, but that misses in-range-of-int yet out-of-window values and gives no useful hint. The task computation apparently gets a matching range message for N, so the two stay alike.

For the tests, the damaged-values test becomes a table of rows. Each row holds a member pointer to the field, the value and an expected fragment of the message. For each field, one row checks the full quoted caption with the value and range. Another row uses a far value such as INT32_MAX or 81 and checks only the range part. Each row then still goes through expectError, which confirms the results are left untouched. The chip-type cases, the negative defect factor with no logarithm and the cost beyond 32 bits stay as they are. I keep the low edge below each minimum (0, -7, 4) and the high edge above each maximum. DefaultMemory must stay inside all three ranges, or every other test starts failing; that needs a look.

Since I am in this file, I also want to pin a rounding subtlety in the cost. The cost is (1 + 2500·(1 + D/0.49)²/50.24) · 4Q for the 16 Mbit chip. When D is a whole multiple of λ², the decimal D would land exactly on a halfway point. But 1.96, 0.98 and 0.49 stored as doubles lie just below their decimals, so the exact cost lies just below halfway and must round down.

The new test lists three rows with chip 2 and their expected costs: 4518706, 293980 and 183613. A later change that snaps D to a decimal or rounds an intermediate would shift these by one, and the test should catch it.